The TDS test responder can only answer correctly. It can send a reply, hold one back until a cancel arrives, or send one late. It cannot act like a server that fails partway through. We have no way to test how the ADO helper and the inspect server jobs behave in these cases:
- a server that stops answering and never acknowledges a cancel;
- a connection that drops in the middle of a result set;
- a reply that claims to be complete but is missing its end.

The responder needs to be able to script these faults, so tests can show that such failures end within the query timeout as errors and are not taken for the normal end of the data.

Right now `Serve` looks up a reply with `FindReply`. It either holds that reply until an attention arrives, honouring `waitForAttention`, or it sends the reply, possibly after a delay. Every reply ends cleanly. `SendMessage` always marks the final packet as the end of the message, so I can't send a truncated message that claims to be whole. When the serving loop exits, the client may not notice the connection is gone, because the socket is only closed later in the destructor.

I'll add a fault setting to `Reply`. Fault handling goes before the `waitForAttention` branch, and it first bumps `held_` and notifies. Presumably tests already wait on that count to know the request arrived. For Stall the responder sends nothing. For the two mid-result faults it takes the first result set that has columns, keeps only the first `rowsBeforeFault` rows, and sends that set with no DONE:
- DropMidResult leaves the end-of-message bit clear and then breaks, so the driver sees the connection close while it expects more.
- StallMidResult calls `SendMessage` with `complete = true`, so the last packet is marked as the end of the message. The driver believes the message is finished and waits for the missing DONE.

The mid-result faults clamp `rowsBeforeFault` at zero from below and at the available row count from above. If no result set has columns, an empty `Result` is sent.

Rather than write a separate sender, I'm giving `SendMessage` a defaulted `complete` parameter. That keeps the packet layout in one place and leaves existing callers as they are. After Stall and StallMidResult, the responder reads and ignores whatever arrives, attentions included, until the client hangs up or the responder is stopping.

At the end of `Serve` I call `shutdown(SHUT_RDWR)` so the client sees the close. I don't call `close`, so the descriptor number isn't reused while the destructor still holds it.

Tests will want to put a faulty script ahead of general scripts that are already registered, so `ScriptFirst` inserts at the front. The header needs the `Fault` enum, the new `Reply` fields, and a `Faulty` helper. The tests should check three things:
- A drop after 24 of 50 rows yields 24 rows with both `readFailed` and `linkBroken` set.
- The truncated-but-complete reply times out instead of ending quietly.
- A silent stall ends within the timeout and leaves the connection unusable, while a stall whose cancel is acknowledged leaves it usable.